When the thorough (walk-forward) test refuses to start, it shows the same generic "start failed" message for every problem. The user cannot tell which field is wrong. Some settings are not caught at all: a run shorter than one window, a far-too-large sweep, a point value that overflows. Early windows whose day search starts before the daily bars fault and lose their passes. With quotes loaded, each refusal should name the offending field or limit, leave the status line empty and write nothing but the emptied reports. A run that cannot do any work should be refused up front.

Today the driver reads every distance through `InPoints`. On any failure it throws `PassFault{kStartFailed}`, so an unreadable TP, SL, hour or step field all end in the same message. The window lengths are checked by `WindowLengthsReadable`, which only returns a bool. The only cap on size is `kMaxWindows` at 1e15, which stops the counter overflowing but does nothing to warn the user about a huge test. The setting loop `ForEachSetting` also lives in the driver and rereads Text4 and Text2 with the same generic fault. So the cause is structural: the error carries no field identity. I want each check to name its field. I will use the `FieldMessage(Field::…, loaded, …)` form from the run-checks header, and `WindowLengthsRefusal` will return a string instead of a bool.

I key the wording on whether quotes are loaded. Without a store there is nothing to test, so "Необходимо открыть файл с данными" (kStartFailed) stays the honest answer. That is why the parameterised refusal test runs each case twice, once without a store and once after `BuildStore(400, 100)`. Only the loaded pass expects the field text, such as "Поле «Шаг»: введите число больше 0". I deliberately keep the simple test's behaviour in line, since it gets the same by-name messages and the same missing-file fallback. Its equal-texts and negative-step runs are now refused instead of leaving Timer1 ticking with no work.

The new up-front checks count the work before Timer3 starts. There is a pass limit of 100000000 and a window limit of 100000, and each message tells the user which fields to change. The cases I want pinned are text8 "1e-300", which yields "2.00e+300 окон"; text2 "1e5" and text6 "0.01", which overflow the pass count; a lastBar of 1000, shorter than the 1440-bar optimisation window, which gets an Information message containing "ни одно окно"; and a point value of "1e300", which is refused with kFaultOverflow just as the simple test refuses it. In each case `passesStarted` stays 0, timer3 stays off and label15 stays empty. Kach's first step still empties RIPOT and RIPOT1, and the tests keep checking that.

Because a loaded store now feeds the window count, the capture test needs a real store and a bar range. I add `BuildStore(400, 100)` with firstBar 1 and lastBar 2400. The run-time path changes too: when Text4 is changed to garbage mid-run, the message now names "Первый час" instead of the generic one.

The day-search fault is the other behaviour change. With 200 days of hourly bars and only 100 daily bars, the search for early bars starts below the first daily bar and faults, ending those passes. In the seven-window case, only five of the fourteen passes finish today. I would rather the early windows find their days. Then all fourteen passes finish, seven RIPOT lines are written and no dialog appears. I plant a trade on hour-day 5 so the first window has something to choose. `WindowRange` will walk the pass's own 32-bit bar counter instead of rejecting non-whole starts outright. The search order moves out of the driver into its own header so the fast search can share it.

Finally, Text10 currently glues the run's first line onto whatever the box held ("earlier" + date). The first line should start on its own line after a CRLF, and the report-format test should assert exactly that. The windows-past-store test needs a store with 80000 hourly bars so its bar range fits. I also still need to look at how the other callers of `InPoints` behave with the new field argument.